The list page tests, the list page file tests, the records page tests and the list page benchmark all share one process-wide AppState singleton. The fixture has to empty its day tracks, track points, laps and settings by hand before every test. Any field it forgets, or any test that sets something and leaves it set, can leak into the next test. Each test and each benchmark should instead own its own AppState, rooted in its temporary directory, and hand that one to the page. Tests would then start clean and could no longer affect each other through hidden global state.

Today ListPageFixture builds CListPageWnd with AppState::instance(), so every page in every test talks to one global object. To make that tolerable, SetUp clears dayTracks, trackPoints and trackLaps and resets settings to a fresh DeviceSettings. The records page test does the same for settings alone. This works only as long as someone remembers to extend the reset whenever AppState gains a field. It also says nothing about where AppState keeps any files. The list page tests reach the singleton through a small state() helper, and the file tests and records tests call AppState::instance() directly.

The page already takes its AppState as a constructor argument, so the dependency is injectable. Only the tests are choosing the global. The cleanest fix is to give the fixture an AppState member constructed from the fixture's TempDir path, as state{dir.path()}, and pass that member to the page. Keeping the manual reset would only tidy the symptom. Declaring the member inside the fixture means gtest's fresh fixture per test gives a fresh state for free.

Member order matters here. The state has to be declared after dir, because it is constructed from dir's path. It also has to outlive page, and TearDown resets page first anyway. I place it right after db and before loop and engine, which keeps construction in declaration order valid.

In this file the job is mechanical. I drop the state() helper, because it now shadows the inherited state member. Then every state() call becomes a plain access to state. That covers dayTracks, trackPoints, trackLaps and the settings.set calls for tformat and unit_system in the formatted-row test. Because each test now has its own settings, changing the clock and unit format there can no longer bleed into later tests. Nothing the tests assert changes. They read the same object the page writes to, just a per-test one.

Other places need to follow along:
- The file tests switch from AppState::instance() to the fixture's state.
- The records test gets its own AppState on its temp dir and drops its settings reset. The CTopFrameWnd it builds there also takes a SimulatedWatchFinder, and its local NoHost gives way to a shared test::TestFrameHost.
- The list page benchmark builds an AppState from its bench directory and reads it through P().state. It also no longer sets mapLinePath by hand, which suggests the page probably derives that path from the state's directory now. That still needs a look in the page code.
- I should grep for any other AppState::instance() users in tests so nothing keeps depending on the global.

No new test is strictly required, since the existing ones cover the behaviour. The point to check is isolation. EmptyDatabaseHasNoMarksAndTodayWithoutRunsShowsZero asserts that dayTracks starts empty, and it should pass in any test order. The settings-changing row test should not alter how later tests format rows. Running the suite shuffled, or running a single test alone, is a quick way to confirm that no hidden shared state is left.